File plots keep their data and trigger file identifiers, their file windows and the open/walk helpers spread across the DisplayPlot base and each File kind. The ISI File plot has its own data window member and calls base helpers directly. I want the ISI File plot to use the File plots' shared file-handling part, as the Raster and CSC-average File plots do, so every File kind handles its files one way and the base no longer has to.

Today DisplayPlotIsiFile builds its own mDataWindow from mFileIO in its constructor. CalculateFileData clears the data, checks the base's mDataFileId against -1 and reports through ReportNoDataFile with the class and operation name. It then opens the window through OpenFileWindow with mDataFileId and mDataFileType, and walks it from 0 up to the uint64 maximum. The base is taking these file identifiers out and moving them into a FileSources part, which the base header says now holds a File plot's files and walks. So the ISI plot's separate window and its direct reads of the file fields have to go. Its constructor keeps only the IsiPlot call, and the checks, the open and the walk all go through mFileSources.

I considered keeping a local window and only reading the id from mFileSources. That would leave two owners of the same file and go against the aim of having one place that closes files. The no-file path still has to return what the report returns, and a failed open still has to return -1. The walk's range, its callback and the interval arithmetic against previous stay as they are. A test should pin down several things: with no data file, the report error and its return value; a failing open returning -1; and the same ISI intervals as before for a known file. I still need to check that OpenDataWindow(1) means data source 1 and that its window takes the place of the old mDataWindow.